The File menu only offers New, Open and Exit, so a user cannot close the open files, add more GEDCOMs to the open set, reload from disk, save the organize settings, or save them under a new name. The menu needs Close, Add GEDCOM(s), Reload, Save and Save As, with sensible prompts and status messages. Two things also happen at startup. When the updater restarts Kinlet with "webupdate", the user should be told the new version number, and the leftover setup file and "new version available" mark should be cleared. An uninstaller that runs Kinlet with "/uninstall" should see it exit quietly without opening a window.

Today OpenCommandLine treats an empty argument list and the single word "webupdate" the same way: both go straight to NewAction, and nothing tells the user. That means the "NewVersionAvail" setting stays true after an update has finished, and kinlet-setup.exe stays next to the program. I am splitting the webupdate case out. It writes NewVersionAvail as false, shows an "Information" dialog that reads "Kinlet is now updated to Version " followed by kVersionText from BuildInfo.h, and removes the setup file. Only then does it fall through to NewAction. The function does not know where the program lives, so I am adding a programFolder parameter. Its default is empty so existing callers still compile, and when it is empty the file removal is skipped. The removal passes an error_code, so a missing file or a locked one does not throw or interrupt the startup.

The "/uninstall" check has to happen before any window exists. Putting it inside OpenCommandLine would be too late, because that runs on first activation of the MainWindow. So it becomes a separate predicate, AsksToUninstall, and main calls it on the argument list before it constructs MainWindow. It returns true only when the first argument is exactly "/uninstall". An empty list, the word in a later position, and a path such as "/uninstall/family.ged" all stay ordinary file names. Kinlet makes no file associations of its own yet, so there is nothing to undo: quitting with 0 is enough for now.

The new File commands are built mostly from pieces already in this file. CloseAction is just NewAction. AddGedcomsAction first refuses to run while processing is still going. It then opens a multi-select dialog with a "*.ged" filter and an all-files filter ("*.*") that starts in the OpenSaveDir folder. When a chosen name is an organize file, it asks whether to carry on without it, and a "no" stops the loop. The remaining names go to OpenFiles in "Add" mode. If that works and an organize file is open, Save becomes due, so I set commands.save and call CommandStatesChanged. ReloadAction saves the previous organize file if the user wants, reloads the organize info from its stream, asks for processing at level 4, runs it, and turns the reload command off. SaveAction returns false when no organize file is open, and otherwise calls SaveOrganize.

SaveAsAction is the part that needs the most care. Cancelling the dialog shows "Not Saved". When a name is chosen, I set OrganizeFileName to it before calling SaveOrganize, because that function writes to the current name. If the write fails, I have to restore the old name. Otherwise the session would point at a file that was never written, and later Saves would go to the wrong place. Only a successful save adds the file to the recent files, updates the recent menus, and shows "Saved". The SetBusy calls go around the write.

While I am in this file, I am replacing the local RowPath helper with GedcomRowPath, probably a shared copy that other code needs as well. I still need to check that it joins the folder and file name the same way, adding a separator only when the folder does not already end in one. IsListed depends on exact path equality.

Tests should cover these cases. The webupdate path gives exactly one dialog with the right caption and prefix, clears the setting, and deletes the setup file. Empty arguments and file arguments behave as before. AsksToUninstall is checked for every position case. Save As is checked on cancel, on success (name, file on disk, first in the recent list), and on an unwritable path, which should restore the name and show one "Error" dialog. Add GEDCOM(s) should refuse an organize file with the exact message text. The MainWindow test's list of File items also has to grow to match the new menu.